The whole-frame compositing operations, the saturating add of one frame onto another and the cross-fade between two frames, run on a single thread over every pixel. Other per-frame work is being spread across the frame's worker threads, and these two stay serial, so they hold back the frame time. They should use the frame's threads as well. The output must be identical pixel for pixel to what they produce today.

Today addSaturate hands the whole frame to addSpan in one call of kFramePixels pixels. crossFade walks its count pixels in one loop, using weights taken from the low byte of alpha, the alpha top byte, and the mulV/mulW lookups. Both are strictly per pixel: each output pixel depends only on the same index in the inputs. So the range can be cut into contiguous spans that threads fill side by side with no ordering concerns. The filters and the scene clear are being moved onto the shared frame-worker helpers, and these should follow the same pattern rather than bring in their own threading.

I'll include the frame-workers header and wrap addSpan in forSpans over kFramePixels, offsetting dst and src by begin. crossFade's body becomes a file-local crossFadeSpan. The public crossFade keeps its signature and calls forSpans over count, capturing by value and offsetting a, b and out. The weights are recomputed per span, which is cheap. Because crossFade takes an arbitrary count, I need to check that forSpans handles a small or zero count, and spans whose length is not a multiple of the unrolled step. The per-span loop already finishes the remainder. Callers that pass aliasing out and a buffers still work, since each index is read before it is written within its own span. A test should compare both functions against a scalar reference across several alphas and odd counts.